When two stores of one sensor's runs meet, for example a spooled run sent by `db flush` or two stores merged, both can end up marking a first run for the same station, method and serial number. That double-counts the sensor in first-pass yield. The database itself should refuse a second first run for the same station, method and serial number, while other stations keep their own first run.

Right now the first-run flag in run_records is kept correct only by the code that stores records as they arrive and by `db upgrade`, which marks the first runs in a database of the release before. It works out which run is first whatever the arrival order, and a spooled older run takes the flag over. The tests pin this for ordered and reordered arrivals. Nothing stops a direct write from leaving two rows of the same serial number at the same station and method both flagged first_run = 1. When two stores of one sensor's runs meet, yield would then count that sensor twice. I want the database to hold the rule: at most one flagged row per station, method and serial number. That probably means a partial unique index on those columns where first_run = 1, or whatever each backend under the parametrised fixture supports. Per backend is still to be checked. The takeover path then has to clear the old flag before setting the new one, and `db upgrade` has to add the constraint once it has marked the first runs.

The test should try to flag f2, S1's retest at station A, through runUpdateCommand and expect it to fail. It should check that the stored first runs are unchanged, and that S1 still has its own first run b1 at the other station next to f1. I also update the header comment to state the rule.